When a crash or error happens inside the CTAC table screen, the diagnostic call stack leaves out its routines: the add-record handler, the delete handler and the CTAC entry point. Tracing a failure back to these routines is hard. The goal is for these routines to appear in the call-stack trace like the other tariff table screens do.

Right now CTAC, MYADDREC and MYDELETE in this file do nothing to register themselves with the call-stack facility. If something fails while the user is adding or deleting a CTAC record, the trace probably jumps from the caller straight to a lower-level routine, and that hides which screen handler was running. The sibling table screens (COPE, CONV, CTAR) are getting the same treatment in this pass. I want this file to match them so the traces read the same across all of them.

The fix is to include platform/core/callstack.h and place ROUTINE("name") as the first statement of each of the three functions. It has to come first so that it covers early exits. Those are the refuse() path when the browse isn't editable, and the early return when the TableScope fails to open. In MYDELETE it goes before force_stable() for the same reason. I'm using string literals that exactly match the function names, as the other files do. The MYDELETE name repeats across files, which is fine as long as the trace shows it beneath its caller. A test should check that the stack lists CTAC, then MYDELETE or MYADDREC, while a handler runs, and that the entry is popped after each return path.